A forward-only walk over a row arena, where rows are released in allocation order a few behind the newest, should keep memory use flat. Today an emptied chunk can be unmapped while an outgrown spare is kept, so the walk keeps mapping fresh chunks. The arena should also report how much memory it holds.

When a chunk empties, FreeChunk keeps it as the spare only if its Size equals FNextSize and no spare is held yet. Once FNextSize has grown past the spare's size, that stale spare blocks the slot. Every emptied chunk of the current size is then unmapped, and the next allocation has to map a new one, probably growing the size again. A walk that keeps only a few rows alive ends up cycling through ever-larger mappings while an undersized chunk sits unused. The fix is to let a current-size chunk replace a spare whose FSpareSize no longer matches FNextSize, unmapping the old spare first. A spare that already has the current size is still kept, and anything else is unmapped as before. Clear already unmaps the spare. I still need to check that the allocation path reuses the spare only when its size fits.

To test this I need a figure for what the arena holds. MappedBytes adds the spare's size to the sizes of all live chunks. The test walks 200000 rows of 200 bytes with a window of three and asserts that MappedBytes stays under 512 KiB on every step. It also checks that a cache keeping all its rows maps at least the rows' bytes and no more than twice that, so growth still works.